Sorting the error list by caption is slow when there are many entries. Each comparison recomputes the case- and accent-folded key for both captions, so the folding runs many times per entry. The order must stay exactly as it is now: folded key first, raw caption as tie-break, stable for equal captions. Only the repeated key work should go.

Today ordenaPorLegenda hands std::stable_sort a comparator on the EntradaErro items. That comparator calls SemAcentos(...).toUpper() on both captions every time it runs. A sort does O(n log n) comparisons, so each caption is folded many times over, and the folding allocates strings. I want each key built once per entry. I'll fill a std::vector of (folded key, original index) pairs before beginResetModel and stable-sort that vector. Its comparator compares the stored keys and falls back to the raw legenda, looked up by index, when the keys are equal. After the sort I build a new QList by moving the entries out in sorted order and assign it to m_entradas.

I chose this over caching keys on EntradaErro because that would widen the struct for a single sort. It would also need the keys kept current whenever a caption changes. Sorting the indexes avoids moving the entries around while the sort runs, and because the sort stays stable, equal captions keep their original relative order. The vector needs the vector include. The empty list is a trivial case. A test should check that accented and differently-cased captions sort the same as before, and that spellings differing only in case are broken by the raw caption, as before.